Each bench program carries its own copy of the same scaffolding. That covers the error-and-exit helper, the best-of-N timing loop, the parsing of an optional "--cli <path>" followed by an optional work directory, and the warm-then-time measurement of cat on the map file. The copies are already drifting apart in small ways, and any fix has to be made in every program. I want the check bench and the read bench to share one implementation of this scaffolding. Their command lines, output and measured comparisons should stay as they are, so that results remain comparable.

Today the check bench defines its own Die, which prints "bench_check: " plus the message to stderr and exits with status 1. It also has a templated Best that runs a callable a given number of rounds on the steady clock and keeps the minimum. main parses argv by hand: an optional "--cli" with a following value, then an optional positional work directory. If that directory is absent, it builds a temp path "tessaly-bench-" plus a random_device number. For the cat baseline it builds a "cat '<path>' > /dev/null" command, runs it once to warm the page cache, and then takes the best of three runs. The read bench repeats all of this almost verbatim. Its Best uses a local Seconds helper instead of inline duration arithmetic, which is exactly the kind of drift I want to remove.

The plan is to move these pieces into a shared bench support header. I will provide a Die that takes the program name, a Best template, a CatSeconds that takes the program name and the file, and a ParseArguments that returns an Arguments value with cli, keep and work. Each bench keeps a one-line local Die forwarding its own name. That way existing call sites stay untouched and the stderr prefix stays per program. In main, I bind cli, keep and work as references or copies from the parsed arguments. The rest of main can then read the same as before, including the later keep-based cleanup. A macro or an inheritance-based harness is possible too, but plain functions are simpler and fit two small programs.

There are a few edge cases to preserve. "--cli" only counts when a value follows it, because the condition is arg + 1 < argc. keep is true exactly when some argument remains after that. CatSeconds has to keep the warm-up run outside the timing. It should keep three rounds so the ratios match earlier runs, and it should die through the caller's name when cat fails. Timing should keep using a steady clock.

Other bench programs probably have the same copies and should be checked. The build needs the shared bench sources added to both targets. The read bench loses its local Best, though it may still use Seconds elsewhere. These are benchmarks rather than tests. Still, a small test of ParseArguments would be useful. It should cover no arguments (a temp work path, keep false), a directory only, "--cli x" with and without a directory, and a lone "--cli". The lone "--cli" case should fall through as the work directory, matching current behaviour.